The pending mail-warning queue sits in the config area next to settings and the clock, even though it is per-run state. So do the console and run-state helpers. Move these run-time pieces into their own area so that config holds only configuration. Callers such as the mail sender should keep working the same way.

Today enviarAvisosCorreo drains the pending warnings through lumaro::config::tomarAvisosCorreo, pulled in from config/AvisosCorreo.h. That queue is a process-wide QStringList that is filled during a cycle and emptied with std::exchange. It is per-run state, not configuration, so it belongs with the console and run state in a run area under lumaro::run. I am moving the header and implementation to run/AvisosCorreo.h and changing the namespace. The moved file still calls config::EscribirLog, so it gets a using declaration for that. I am not leaving a forwarding header or alias in config. That would keep the mixing I am trying to remove.

In this file only the include and the qualified call change. The empty-list and empty-recipient early return behaves as before. Other callers also need updating: the upload and download runs for EscribirLogCorreo and console, and the test fixture for HeadlessConsole and runState. The existing mail test should still pass unchanged apart from the renamed qualifiers. It checks that one cycle sends at most one mail and that the queue is empty afterwards.